The test fixtures for the deformer plug-in are named inconsistently. DeformerHooks, DeformPass, DeformPassSpace, DeformPassFailure and PluginIdentity carry no "Test" suffix, so test names in reports and filters read unevenly and do not follow the usual gtest naming. All of these fixtures should end in "Test", and the full test names should change with them. While that is being done, the accessory-setup tests in the hooks file should stop repeating the same stderr-capture boilerplate around the setup call. No behaviour under test should change.

In the hooks test file the fixture class is called DeformerHooks, and every TEST_F names it. The sibling fixtures in the other test files are being renamed to end in "Test": DeformPassTest, DeformPassSpaceTest, DeformPassFailureTest, and PluginIdentityTest, which is a using-alias of LoadedPluginTest. This file needs the same rename so the whole suite shows one pattern in reports and in --gtest_filter expressions. The rename changes the full test names, so any filter or CI selection written against the old names probably needs a look.

The rename is mechanical. The class declaration becomes DeformerHooksTest, and each TEST_F uses that as its first argument: EveryKindOfNoiseTypeChangeQueuesOneInvalidation, OtherAttributeChangesQueueNothing, TheCallbackLivesAsLongAsTheNode, ANodeWhoseCallbackWasRefusedWorksAndRemovesNoOtherCallback, the two accessory-setup tests, the connection-failure test and OnlyTextureDisplacementIsScheduledUntrusted. The test bodies keep their assertions.

I also want to address the repetition I find while I'm in the file. AHandleThatCannotBeCreatedEndsTheSetupWithNothingRecorded and AConnectionThatFailsIsReturnedAndTheHandleStaysRecorded both do the same three steps. They call CaptureStderr, then call deformerOf(node)->accessoryNodeSetup(modifier), then read the captured stderr into a string. I'll move this into a protected static helper on the fixture, placed next to runIdle, which already captures stderr in the same style. The helper takes the node, the MDagModifier by reference and a std::string out-parameter for the errors, and it returns the MStatus.

I could instead return a pair or a small struct, the way runIdle returns a pair. I'm choosing the out-parameter because both tests check the status and the error text separately and then keep using the modifier. With an out-parameter, each call site stays one declaration plus one call, and the status remains a const local.

The capture has an ordering constraint. GetCapturedStderr has to run even if accessoryNodeSetup reports failure, and it runs before the helper returns, as it did inline. A test failure inside the capture window would leave stderr redirected, but the setup call itself raises no assertions, so that cannot happen here. The modifier is still passed by reference, so the connection-failure test's later checks see the same modifier state.

The tests check the same things after the change. The created-node count stays unchanged, and handleSpace has no sources after a refused createNode or connect. The status codes kInsufficientMemory and kInvalidParameter and the ",ERROR NoiseDeformerNode ..." messages are still asserted. If both tests pass with the helper, the refactor preserved what they pinned down. The broader check is that the suite's test list now shows every fixture with the "Test" suffix.